When a PostgreSQL table has a column whose type the field type codes cannot reproduce, the host still reports it under the nearest plain type. GDAL reads some unfamiliar types, such as interval or ranges, as integers. Copying such a field's definition into another table then creates a column of a different type. Fields read from a database should keep their exact column type, with a readable name. Adding a field from that definition should then recreate the same column type, and values and defaults should be handled as the closest OGR type allows.

Today typeName and ogrTypeOf know only the fixed table reached through findEntry, plus the Object ID and Geometry codes. Every code maps to a fixed OGR type and subtype. The caller building field information now reads each column's real type along with its comment, through readExtras. When pg::columnType of the field GDAL produces does not match that real type, it needs a code that stands for it. Nothing here can issue such a code. So I keep a process-wide registry of database types, each holding the column's type name and the code whose OGR type it behaves like. Codes start at firstDatabaseTypeCode, which is 1000. The index into the registry is the code minus that base.

I could encode the type into the field's existing code or add a side channel on FieldInfo. But the code is what flows everywhere, including back into addField, so a registered code travels without touching other structures. databaseTypeCode looks up an entry with the same name and the same like code, and appends one only if none exists. Repeated reads therefore give stable codes. typeName returns a c_str() pointer into the registry, so the storage must not move. A deque is enough, since entries are only appended at the end, never inserted elsewhere or removed. A mutex guards lookup and insertion, because sessions may read schemas concurrently. In findDatabaseType, a code below the base must not index: the code >= base check rejects it. ogrTypeOf resolves a registered code through its like code first, so the existing table still decides the OGR type.

Tests should check several things. Registering the same pair twice gives one code, and different like codes give different codes. typeName returns the column type. ogrTypeOf follows the like code. Unknown codes of 1000 and above past the end still give "Unknown" and nullopt. The column-creation path still needs a look so that it emits the registered column type.